Running the check command with --output /dev/stdout, or with --output naming whatever file standard output already goes to, treats that name as an ordinary output file and replaces it once every document is checked. When output is appended to a build log, the log loses what it held before the run and what is written after it. The check command should treat "-", /dev/stdout and any other name for standard output's file as standard output itself.

Today, runCheckCommand passes parsed.output straight on once parseCheckArguments succeeds. The help text says FILE is replaced when every document has been checked, so a name that resolves to the file behind standard output gets truncated and rewritten. In a shell group appended to build.log, that wipes "earlier" and "before", and the write no longer follows the shell's append position for what comes after. "-" is also taken literally and creates a file called "-". I want one check right after argument parsing. If the name is "-", or if it is the same file as /proc/self/fd/N for env.out's descriptor, I reset parsed.output so the run writes to env.out as if no --output were given. Comparing file identity through platform::sameFile catches /dev/stdout, /proc/self/fd/1 and the log's own path, not only one spelling. A plain string check would miss the case where the test names build.log directly. I guard on fileno returning a non-negative descriptor, in case env.out has none. The help line for --output needs to say this.

The test should pin three things: content before the run survives, the report follows "before" with rc=0, and the later run that names build.log directly lands between rc=0 and "after". It should also check that "--output -" prints to stdout and creates no file named "-".